Reading an input image today can hang or run away. If the input path names a FIFO, the open call waits for ever for a writer. If it names a device or anything else that never reaches end of file, the read loop keeps growing its buffer with no bound. Its only stop is running out of memory. Input should be limited to regular files: directories and other non-regular files should fail at once with a clear error. No whole-file read should take in more bytes than the input size ceiling, so a file over that ceiling fails with "File too large" and does not eat memory.

Right now `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor without checking it. `read_rest` then keeps doubling its capacity and calling `read_some` until a read comes back short. Its only bounds are `bad_alloc` and `length_error`. So a named pipe blocks inside the open, and a character device or an endless stream makes the buffer grow until allocation fails. There is an earlier size check against the ceiling, but it is probably based on a stat of the path. That cannot help once the path refers to something else at open time, or when the metadata size means nothing.

For the open, I add `O_NONBLOCK` so opening a FIFO returns immediately. Then I `fstat` the descriptor I actually hold, not the path, and reject anything that is not a regular file. A directory gets `is_a_directory` and everything else gets `not_supported`. Before returning, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. The `InputFile` object has to be built before the checks so that every early return closes the descriptor. That is also why I return `file` and not `InputFile(fd)`.

For the read, `read_rest` takes a `limit`, and the header defaults it to a new `kReadLimit`, which a `static_assert` ties to `kInputSizeCeiling`. The trick is to allow `limit + 1` bytes. Filling to exactly `limit` cannot tell a file of exactly `limit` bytes from a longer one. Getting the extra byte proves the file is too large. I clamp capacity to `most` on every pass. After each read, if the size has reached `most`, I free the buffer by assigning a fresh `ByteBuffer` so the memory goes back at once, then return `file_too_large`. The function can be entered with bytes already present: `decode_generic` reads a signature-length head first. So I also fail straight away if `buffer.size() >= most`. The `length_error` path now reuses the same `too_large` helper. `read_whole_file` forwards `limit`. With defaults on both, callers such as `decode_generic` need no edit.

Edge cases. With the clamp in place, a file of exactly `limit` bytes still ends with a short read below `most`, so it succeeds. The doubling step `used * 2` is clamped, so it cannot overshoot. The cast of `limit` to `size_t` plus one fits even a 32-bit size_t for the default. A caller passing `UINT64_MAX` would wrap, which is worth a look but not used here. If the `fcntl` restore fails, the open fails too, which is better than handing out a non-blocking descriptor.

Tests should pin down four things. Opening a FIFO with no writer returns promptly with `not_supported`, and a directory gives `is_a_directory`. A regular file of exactly `limit` bytes reads whole with a small custom limit, while one of `limit + 1` bytes gives `file_too_large` and leaves an empty buffer. A buffer that already holds more than the limit before the call fails at once. And `/dev/zero` is refused at open, not read.